Nothing stops two running copies of the program from opening the same environment at once. A second copy might be started with other settings, such as another home folder. Both copies then read and write the same files, and one silently overwrites the other's changes. An upgrade or a recovery can also run under the feet of the copy that is using the environment.

Opening an environment that another program already has open should be refused. The user should see the environment's path and "この環境は他のプログラムで使用中のため、開けません". The environment should stay in the recent list, because it is not broken.

Today `OpenEnvironment` builds the new set of managers in `BuildEnvironment` and, on any failure, removes the descriptor from `recent_` unless it is the environment already open. `BuildEnvironment` starts straight away with `UpgradeSwap::Recover`, which may finish or roll back an interrupted upgrade. So the first thing an open can do is write to the environment. Nothing asks whether another process is using it. Two copies therefore both proceed and interleave their writes.

I want a per-environment exclusive lock, taken as step zero of `BuildEnvironment`, before `Recover` touches anything. The lock path comes from `EnvironmentLockPath(descriptor)`, and `platform::FileLock` gives three outcomes. `kLocked` means the lock goes into `next.lock`, so it lives exactly as long as that set of managers. `kBusy` means I tell the user it is in use and fail. `kFailed` needs a closer look.

The in-use case must not cost the user the recent-list entry. So I set a `refusedInUse_` flag in `LockEnvironment`, clear it at the start of every open, and have `OpenEnvironment` skip the `recent_.Remove` calls when it is set. A flag is simpler than threading a tri-state result through every step of `BuildEnvironment`, which returns bool throughout.

Several cases need care. Re-opening the environment that is already open would ask for a lock this process already holds. Depending on how `FileLock` is built, that either reports busy or disturbs the held lock (probably the latter with POSIX record locks). So when `current_.lock->IsLockOf(path)`, I share that lock into `next`, and the lock is kept in a shared_ptr for that reason.

Another case is a descriptor whose folder does not exist yet. The lock file cannot be made then, and errno is `ENOENT`. I don't want a lock error to mask the descriptor step's own, clearer message. In that case the lock is put off and returns true without a lock. Once the early steps have succeeded, I try again with `folderMustExist` set, and now any failure counts. I read errno right after `Lock` returns; I still need to check that `FileLock` leaves it meaningful. `ELOOP` means a symlink sits where the lock should be. That is probably already reported with its name inside `FileLock`, so I fail without a second message. Any other failure gets its own "環境のロックファイルを作成できません" message naming the lock path.

Other code has to follow. `EnvironmentManagers` needs a `lock` member that `Reset` drops. `kEnvironmentInUseText` has to exist for the message. The header comment describing the open sequence gains this step. Creating a new environment should take the lock while it writes the default descriptor, returning -2 when busy. The new-environment dialog's overwrite path must refuse to delete a folder whose environment another program holds, reusing the same in-use message.

Tests should cover several things. Opening an environment locked by another process fails, keeps it in the recent list, and leaves `current_` untouched. Re-opening the current environment succeeds and keeps a single lock. A descriptor with a missing folder still produces the descriptor step's message rather than a lock error. After a successful open of a new environment, the previous one's lock is released once the old managers go.